Several tests make their scratch folders by hand under /tmp with mkdtemp and delete them with fs::remove_all at the end. When an assertion fails partway through, the cleanup never runs and the folders pile up. Each test repeats the same setup code. All tests should create and clean up temporary folders the same reliable way.

This test fills a fixed "/tmp/orvane-bundle-XXXXXX" pattern with mkdtemp, asserts that the call did not fail, and calls fs::remove_all(bundle) only at the very end. If any fatal assertion returns early, the bundle folder is left behind. It also hardcodes /tmp. A TempFolder helper already exists and other tests use it, though they include it under different paths. I'll put it in support/ and include it as "support/TempFolder.h" everywhere. Here I'll build a TempFolder on the stack and take bundle from temp.Path(). Its destructor should then do the cleanup, so the manual remove_all goes away. That is better than wrapping remove_all in a scope guard in each file, because the folder's lifetime is then tied to one object.

One edge case: SetExecutableFileForTesting(nullptr) still runs at the end of the body, but it will still be skipped if the test fails early. Only the folder removal becomes automatic. I'm assuming TempFolder's destructor really does remove the folder recursively, and I need to check that. The fixtures that use it as a member must declare it before the path member initialised from mTemp.Path(), so that it is constructed first. The test's own checks stay the same.